When a diary month file is damaged, the diary page gives the user no warning and offers no way to fix it. Typing into such a month could also be saved over what is still readable. The page should still show whatever entries can be read and keep that month read-only. It should tell the user once about the damage and offer a repair that keeps every readable entry.

Right now LoadEntry opens the MonthFile and sets the editor date whether the file is healthy or damaged. SaveEntry only writes under the editor date. So if I leave the editor date at day 0 for a damaged month, the editor stays read-only and nothing gets saved over the damage. I still want the readable entries shown, so I ask the file to show damaged content read-only rather than refusing to load it.

The warning needs its own function in the header, offerRepair, plus a QSet keyed by the month file name so the user is asked only once per file. I drop the name from the set after a successful repair, so damage that comes back later is reported again. The dialog can't run inside LoadEntry, because a modal box in the middle of calendar events would run those events again underneath it. I queue it with invokeMethod instead. A test should check that a damaged month gives exactly one offer across repeated loads, that its editor stays read-only, and that the repair keeps the readable records.